This test file does not match the project's configured code formatter, so running the formatter on it rewrites it. The include block, some over-long lines and a nested conditional are laid out by hand in ways the formatter does not accept. That adds noise to unrelated changes and would fail any format check on the file. The file should come out unchanged when the formatter runs. No test should change what it checks, and every string literal and test case should stay exactly as it is.

The file opens with its own header, "framework/virtual_connection.h", on a line by itself. After it comes gtest. Then comes a block where C++ standard headers such as algorithm, atomic and random are mixed alphabetically with POSIX headers like arpa/inet.h, poll.h and sys/socket.h. The other framework and support headers follow in a quoted block. The formatter groups and sorts these differently. It probably does not treat virtual_connection.h as this file's main header, since the test file's name does not match it. So I expect it to sort among the other framework includes. The .h angle-bracket headers probably form one block with gtest, and the plain C++ headers form the next.

Three other places go past the configured column limit or clash with how the formatter lays things out. The first is the expected "Network Problems…" message in the unreachable-service test, which I break after the equals sign. The literal itself stays the same, so the comparison against remote.Text() is unaffected. The second is the one-line chain of conditionals that picks a comma, a quote, a tab or a random printable character in the scrambler fuzz test. The formatter aligns each condition on its own line. The thresholds 5, 10 and 12 and the fallback expression stay as they are, so the random input it produces is the same.

The awkward spot is the cases table in the scrambler test. Because of the trailing comments, the formatter packs {"", ""} and {"a", "`"} onto one line and lines up the comments. That is less tidy by hand, but the "'q' & 7" comment still sits after the "a" case and the wraparound comment still follows the space case. So the notes keep their meaning. I could wrap the table in formatter-off markers to keep the old layout. I would rather leave the whole file under the formatter's control than start a precedent of exceptions, so I accept its output.

Nothing about behaviour changes here, and no other file needs to change for this. What has to hold afterwards is that the same tests build and pass, and that running the formatter on the file again leaves it byte-for-byte unchanged.